The terminal can't be attached to a serial port directly. Today a caller has to supply its own line object. Received bytes also never reach the screen by themselves. What's wanted is a terminal that can be bound to a port and then works on its own: received bytes are drawn in the main thread, typed keys and replies go out on the port, and the terminal can be unbound so a file transfer can read the port.

A port that is destroyed while bound must be forgotten cleanly. A write the port refuses must be reported through an optional handler, not stop a key press.

At present the terminal holds only FLine, an unowned TSerTermLine set through SetLine, and its destructor is defaulted. Nothing connects it to a TCustomSerPort, so incoming data never reaches RxBuf unless some outside code pumps it.

My plan is a nested TPortLine that the terminal owns, plus a TSerLink member. SetComPort registers the link so that OnRxBuf forwards bytes to RxBuf, and points FLine at that owned line. Using the port's link and free-notification machinery seems better than keeping an external adapter, because the terminal then cleans up after itself. Re-binding to the same port returns early. Switching ports first unregisters the link and removes the free notification. UnRegisterLink may throw if the link isn't registered, and I catch that. FLine is reset only if it still points at our own line, so a line set through SetLine survives. The free-notification callback nulls FComPort, and FLine if it still points at our own line. The destructor calls SetComPort(nullptr). TPortLine::Send catches exceptions from WriteStr and passes the message to OnLineError if one is set; otherwise it drops the bytes quietly. The header needs the SerPort include.

A test should check, against a pty, that the terminal is disconnected until the port opens. It should check that a status report and typed keys reach the peer. After detaching, bytes must stay in the driver (InputCount) and the screen must be unchanged. A bound port that is destroyed must leave ComPort() at nullptr, and a key pressed after that must do nothing.